The file list is hard to manage for longer shoots. A dropped folder such as a camera card adds nothing. Anything else that is skipped is skipped without a word. A single entry or a whole device group cannot be taken out. A cancelled device pick leaves an empty group behind. The pickers miss common formats such as lower-case mp4 or m4a. Settings, output folder and dialog folder are forgotten on every launch. A missing file is hard to find in the list. A run that wrote nothing does not warn that projects in the output folder are from earlier runs. All of this needs fixing so that large imports are reliable.

Today the controller test covers picking and dropping in one table. It expects a dropped folder to be ignored. It expects a cancelled device pick to leave a begin and end marker in the list, which is an empty group the user never asked for. The file filters are fixed strings. The device filter has no mp4 at all, and the general one mixes cases by chance, so a native dialog that matches names case-sensitively hides files cameras commonly write. Nothing in the controller remembers anything between launches. The end of a run is read from the status sentence, for example by checking that it contains "stopped".

I'm splitting the test so picks and drops are checked apart. For picks, a cancelled device pick should add nothing. A device pick whose files are all already listed should add no group and should say "Already in the list". Both dialogs should offer each media extension in lower and upper case. I build the filter from one list of extensions, not by hand-editing two strings, so the two dialogs cannot drift apart.

For drops I take a folder's media files directly inside it, sorted by name. I don't go into subfolders: a card's nested folders often hold thumbnails or metadata, and walking them could pull in far more than intended. The test pins this down with a file in a subfolder that must stay out and two files whose names are out of order on disk. Whatever is left out gets named in the status, both the non-media files and the folders with no media directly in them. Remote and vanished URLs are still dropped silently.

Removing an entry has to keep groups well-formed. Removing a file outside a group or inside one takes just that file. Removing the last file of a group takes the whole group. Removing a group's head or foot takes the whole group. A row past the end does nothing. I run QAbstractItemModelTester on the entries model during the removal, since row removals are where the model signals most easily go wrong. I also check that every group foot's file count still matches the files above it.

Settings go through a QSettings the controller is handed. The test can then use an ini file in a temporary folder and never touch the user's store. Only an accepted run saves its settings. A stored value that fails validation, such as a width of 0, should give the defaults back rather than a broken scene. The output folder, the refine choice and the last dialog folder are stored too, and the test checks the next dialog opens there.

Run outcomes are now exposed as a last-run state. The tests expect "failed", "stopped" or "nothing" in that state rather than parsing the status text, and stopping should be false once the stop has gone through. A file found missing at start is marked in the list, and that mark is cleared on the next start once the file is back. Matching progress shows only a percentage, because the matcher counts pairs with the group markers included, so a count would mislead. Finally, when a run writes nothing but project files already sit in the output folder, the status says they are from an earlier run. The stub run's default output is probably under Brenvik.app/SYNCED, so the test plants an earlier XML file there.